The profiler window maps program addresses back to source through a shared, process-wide code map. Other debugger windows are moving to a code map that the caller passes in and owns. The profiler should do the same: it should read the code map of the compile it is profiling, not hidden global state.

Right now TProfilerDlg takes only the Machine and the console. In its constructor it sets profiler_->PCToSource to the free function CodeMapSource, which reads whatever single code map the process holds. The debug dialog, the stack dump and the line-number dialog are all taking a const CodeMap& from their caller instead. Leaving the profiler on the global makes it the odd one out. It would also block the global from going away, and two compiles could not have separate maps. So I give the profiler constructor a const CodeMap& Map parameter, placed after Machine. It wires the profiler through LinkCodeMap(*profiler_, Map), the same way the debug session is wired.

The header needs a forward declaration of CodeMap, and the comment should state that the caller owns the map. The map has to outlive the dialog, because the linked lookups probably keep the reference. Whoever constructs the profiler dialog still needs a look so that it passes the right map. A test should check that profiled addresses resolve to source lines through the map passed in.